Two test files each define their own copy of a window-thread call queue: workers post calls, and the test pumps them until a condition holds, with a time bound so a fault fails the test instead of hanging it. The copies already differ (one bounds at 20 seconds, the other at 30). The notifier engine test should use the platform tests' one shared queue, so there is a single version to maintain.

This test file has a private OwnerQueue in its anonymous namespace. It holds a mutex, a condition variable and a deque of std::function calls. post() pushes a call and notifies. pumpUntil() waits for calls up to a 20-second limit, runs them one at a time until done() returns true, and returns false on timeout. poster() hands out a lambda that forwards to post(). The job test under platform has an almost identical class with a 30-second limit. Both are being moved into one shared header under platform/tests, in the test namespace. I reuse that header here rather than keep the local copy or copy it again, because duplicated test helpers drift, and these already have. One side effect is that this test's pump bound becomes whatever the shared header sets. I still need to check that value, but a looser bound should only matter when a test is already failing.

The local class goes away, along with the deque include it alone needed. I include the shared header and bring in platform::test::OwnerQueue with a using-declaration, so every existing use of post, pumpUntil and poster reads the same. I keep condition_variable, mutex, thread and atomic, since the rest of the file may still use them; that needs a look. The existing tests should pass unchanged. What they should keep pinning down is that worker-posted calls run on the pumping thread and in order.